A download's finish is currently written out twice, and the two copies differ. The download of a game file checks the status, an overrun of the known size, read errors, the SHA-1 and the final rename itself, step by step. The client-mod install has its own loop with its own status, digest and write handling, and it writes jars with a bare stream. So a fix or a new rule for one path does not reach the other. I want one shared way to finish a download, with each caller keeping only its own failure wording. The behaviour the installation shows must stay the same.

Today `download_on` first tests whether an acceptable file is already present. It then builds a `FileSink` that hashes and counts against `item.size`, hands its body to `session.send`, and works through the answer in order. The order is: send failure, a status from 400 to 599, an overrun, a read error from `body_error`, keeping the body of a final non-2xx answer that is not an error, the SHA-1 comparison, and the commit. An overrun is reported as a digest failure when a digest is known and as a size failure otherwise. Each step formats its text through helpers from the steps header. The client-mod install does the same work differently. It buffers the whole response, checks `success()`, compares a SHA-256 and writes with `std::ofstream`. Neither path gives the other its rules.

The cause is that this sequence lives in the callers rather than in the thing that receives the body. I plan to give a download sink one `fetch` that runs the whole finish and returns either success or a failure that carries a kind, text, status and received digest. Each caller then chooses its own words. I considered keeping `FileSink` and moving the step helpers into a shared header. That would still leave every caller to rebuild the order, including the overrun-before-read-error rule and the redirect body, so I reject it.

In this file, `has_digest` and `present_file_acceptable` come in locally. A file that cannot be hashed counts as absent and is fetched again, which replaces a separate existence test. `failure_text` maps each kind to the installation's existing prefixes. Read and TooLarge both become "Read …". Size says "expected N bytes, received more". Digest names the expected and received values, and a write failure names the path through `path_to_utf8`. Size and Digest dereference `item.size` and `item.sha1`. That is only sound if the sink reports those kinds solely when the matching expectation was given, and I need to confirm this in the sink. I also still need to check that the sink keeps the body of a non-error, non-2xx answer, and that an empty body still commits a file.

The other callers change with this. The client-mod install moves onto the sink in memory mode, with SHA-256 and success-only. It keeps its wording for Send, Status and Digest, and leaves the last error untouched when the body could not be read. It writes through the atomic writer to a temporary and then replaces the target, ignoring a failed rename. The body limit used to be a caller-supplied `BodySink.limit`. It now belongs to the download's expectation, so the HTTP client test moves from a collected sink to a downloaded file. The old `FileSink` code goes away, and the deferred-flush part of that file moves into util.

Tests should pin down several things. Nothing past the limit reaches the file, judged by the progress callback. A too-large answer reports TooLarge with its exact text and leaves no target behind. A small gzip body gets its full decoded size and announces no total. I also want one case per failure kind for a game-file download, so the installation's wording for each stays fixed.